The comment on the largest-window frame limit is misleading. It says the frame draws "at most half" the prescribed drawing. It also puts the reason for the number in a trailing note. Reword it so a reader sees plainly what the value means, where 0.51 and the 0.03 allowance come from, and that level 5's period still bounds it.

The constant LARGEST_WINDOW_FRAME_OVER_FLOOR is 0.51 + 0.03. That is a ratio of frame time to the prescribed drawing's time in the largest window. The comment above it says the frame draws "at most half" what the drawing fills. The value sits slightly above half, so "at most half" is wrong. The actual justification, the former piece cutter measured on a quiet machine with a 0.03 tolerance, is squeezed into a trailing comment after the value. That makes the definition line noisy and splits the explanation in two.

I am keeping the value exactly as it is and only rewriting the prose. The new comment says the frame takes about half the drawing's time, as the former piece cutter did (0.51, within 0.03). It also keeps the point that the frame stays within level 5's period. The trailing comment comes off the definition. Nothing about behaviour changes. Any test built on this bound should pass exactly as it does now, because the numbers are the same.